When an install uses a registry profile, the uninstaller undoes registry changes such as library search paths against the IDE's own keys rather than the profile's keys. The undo log needs to record the profile with the IDE selection, and uninstall needs to restore it when walking back. Uninstallers that predate profiles must not remove a profile's entries from the IDE's own keys.

Today WriteIdeRecord writes a plain SetIde record holding only the package folder. UndoChange calls SelectIde on that record, and SelectIdeOfAStoppedBlock does the same for the last one it finds. Nothing in the log carries the profile, so at.Profile is never set while undoing, and RemoveFromLibraryPaths and similar helpers resolve against the IDE's base key. I could append the profile to the SetIde text. But an older uninstaller would treat the whole string as the folder and select the IDE anyway, which would strip the profile's entries from the wrong keys. A separate record kind, SetIdeProfile at 0x4028, avoids that, because old uninstallers don't know it and skip it. To free that value, IfModernCpp and EndIfModernCpp move to 0x402A and 0x402B.

I'll put the selection logic into one helper, SelectRecordedIde, declared in this header. For a profile record it splits "folder\profile", gives up if the split fails, calls SelectIde, and sets at.Profile. For a plain SetIde it clears the profile. Any other record kind leaves the context untouched. Both the forward scan for a stopped block and UndoChange go through this helper. Several other places must also accept the new kind: IdeMaskOfUndoLog, Describe, and the undoable-record check, which a test drives with a "<folder>\CI-2.x_64" record among the records the script can write. The test stub needs a matching SelectRecordedIde. Tests should also check that a malformed profile text selects nothing.